Rendered video frames and the local video process hook are serialized behind the same event lock as every other callback. Frames from several streams should be delivered side by side. Setting or removing the callback must still not return while a frame call into the old callback is running.

Today SetCallback and RemoveCallback take m_callbackMutex and m_volumeMutex together. Because both event paths hold one of those while calling out, a change waits for any call already under way. The frame callbacks go through Forward, which probably holds the event lock, so each stream's render thread queues behind the others. Frames will move outside that lock and go through a frame gate that counts calls in flight. That means the callback-change paths can no longer rely on the mutex alone.

In SetCallback I hold the gate's Changing guard before taking the mutexes. I exchange m_callback so I know the previous pointer, publish the new one to the gate, and wait for frame calls into the previous pointer. I skip that wait when the pointer is unchanged, so re-setting the same callback never waits on its own calls.

RemoveCallback clears the gate only when the pointer matches the current one. It still waits on the given pointer either way, so the caller can free it afterward. I still need to check how WaitFor handles nullptr, and what happens if SetCallback is called from inside a frame callback.

Tests should cover three things: a blocked frame call holds up SetCallback or RemoveCallback until it finishes, two streams render at the same time, and setting the same callback again returns without waiting.